The SDK's cloud upgrade calls do nothing today. The upgrade check and the cloud download start both fail with "not supported", and stopping a download always reports an invalid handle. The cloud upgrade page can therefore neither check devices nor download firmware. Make these calls work.

In this file, SdkCloudUpgraderCheck and SdkCloudDownloadStart are stubs that return Fail(SDK_NOT_SUPPORTED), and SdkCloudDownloadStop returns Fail(SDK_INVALID_HANDLE) for any handle. The GUI side is gaining a page sink and Excel import and export of check results, so these placeholders have to go. Download handles need a real registry so that stop can find them. I am dropping the stubs here, and the real implementations probably belong next to the other per-operation code, which still needs a look. SdkStopDownload and SdkGetUpgradeDevInfo stay as they are.

A live download has to end when the SDK shuts down. Core::Cleanup already stops upgrades and live views, so I am declaring StopCloudDownloads beside StopPlaysOf and calling it there. Tests should cover three things: that check and start no longer report "not supported", that stopping an unknown or already stopped handle fails with an invalid handle, and that cleanup ends any download still running.